When the process runs under a file-size limit smaller than the bank, writing the recovery file can hit that limit. With the default handling of SIGXFSZ this likely ends the editor at once, and otherwise the failure may pass unnoticed, so the user loses both the session and the recovery copy. Saving already fails cleanly under such a limit and says why. The recovery write should do the same: the editor keeps running, the status bar names the cause ("File too large"), the recovery is not counted as current, and the next write succeeds once there is room.

The recovery keeper writes the current bank to a recovery file on a timer, and keepNow forces that write at once. Afterwards isCurrent reports whether the file on disk matches the model. The save path already has a test for a file-size limit, so saving probably turns that failure into a readable message. I don't trust the recovery path to do the same. If SIGXFSZ still has its default action when the write goes past RLIMIT_FSIZE, the process is terminated. That is worst for a feature whose whole job is to prevent lost work. The signal handling also needs a look: whether the editor ignores SIGXFSZ only around a save or for the whole process.

The fix I want is for the editor itself to make sure SIGXFSZ cannot kill it when the recovery write runs. The write then fails with EFBIG like any other error. The keeper has to check that failure, leave isCurrent false, and put the system's reason on the status bar. On this platform that reason is probably the strerror text "File too large". I'd rather report the errno text than invent a message of my own, so that it matches what the save path tells the user. The keeper also must not treat the failure as permanent. After a failed write it should still try again on the next keepNow or timer tick.

A limit of half the bank's size means the write gets partway and then fails. The leftover partial file must not be mistaken for a good recovery. Whether it is cleaned up, or never replaces an earlier good file, still needs checking in the keeper's write code.

The test edits one cell so there is something to keep, then resets SIGXFSZ to SIG_DFL so that only the editor's own handling can save it. It lowers the soft limit to half the size of the 100-line bank, keeping the hard limit, and calls keepNow. Then it restores the limit and checks three things: the status bar message contains "File too large", isCurrent is false, and a second keepNow with room again makes the recovery current.